In Tact mode the learner can only go forward: each pause ends a tact, and there is no way to step back and look at the previous tact again. The trace tool also cannot script what is answered at each pause, so this behaviour cannot be checked from the command line. The learner should be able to go back one tact and have every window show that tact exactly as it looked when it was first shown. Trace should take the pause answers as a string through `--answers`, and it should reject an unknown answer with a message that quotes the string.

Today the instruction cycle runs a whole command in one pass. It fetches, advances the counter, decodes, and then outputs, or loads and moves, compares or computes. At the end of each tact in Tact mode it calls `PauseForTact`, which returns nothing, and afterwards it checks only whether the run was aborted. Nothing can carry an answer back from the pause. Because the command runs straight through, there is also no point at which to resume from an earlier tact. So I split the command into resumable parts. Each part records the part that follows it in `Cycle.Next`. `PauseForTact` returns an optional `PauseAnswer` that the run loop can act on.

Going back is more than rewinding `Cycle.Next`. The machine state has moved on: the counter, for one, is already incremented at tact 2. So the state as it stood at the showing of tact 1 has to be kept and put back. All of it must then be redrawn: the memory view, every cell marker shown or hidden, the marker move, the command register, the accumulator, the counter, the display, the executed address and the tact comment. After that the learner gets a fresh pause. I prefer a snapshot taken at each showing over re-running the program from the start, because re-running would send the same view updates a second time. Trace records those updates, and the learner would see them too.

The test should pin down this exact sequence. With the answers "cbs" in Tact mode, the first pause is answered with continue and the second with back. After `PauseForTact back` come the restored tact-1 updates, then `PauseForTact stop`, one memory refresh that is probably the stop's closing redraw, and then `END halted`. Back must appear exactly once. A bad-input case with "ccx" must fail with a message that names "ccx". The existing rule that an error pause is always a stop must still hold. On the GUI side, the pause window's answer presumably needs to reach the control panel, and view updates should probably stop building windows on their own. Both still need checking.